There is no way to export the current pattern from the editor as a sampler kit: the slices, a kit file, MIDI and a marked loop. Users want a button and a Ctrl+E shortcut that write all of these to a folder they choose, so the pattern can be used in other tools.

The form constructor already wires helpers that attach themselves to the form, such as the editor shortcuts, DropTarget and a LoopDragHandle on statusPanel(2), and then creates the dialogs. Kit export fits the same pattern. I'll put it in its own object, parented to the form, that adds the "Export kit..." button, the Ctrl+E window shortcut and the drag handles for the LED slots and the waveform strip. All the form has to do is construct it next to the loop drag handle and include the header. Keeping the logic out of TInterfaceForm keeps the form small, and the command can reach the engine, dialogs, settings and status through the form's accessors.

The edge cases are these. The click does nothing before the form has started. With no audio loaded, it shows a message. Cancelling the folder chooser writes nothing. If the export fails, the status panel shows "Kit not complete" and the error is rethrown to runCommand. The last folder chosen is remembered under "Kit directory". Tests should check that Ctrl+E reaches the button, that an unloaded engine gets the message, that a cancelled chooser writes nothing, and what the status shows on success and on failure.